The cacher extension modules (budget_skip, periodic, the deprecated series_skip, and the deprecated cacher that reads cache orders from the fidelity tables) each carry their own copy of the same small helpers. These build hyperparameter metadata, turn string literals into Python lists, read settings from the config, install the skip-hook helper on the model, and hold the compatible-before list. The copies can drift apart, and a fix to the hook install-and-rollback logic has to be repeated four times. I want one shared definition that all cachers use, with no change in what users see.

Right now this module defines its own helpers before the hooks. `desc` wraps a description in a meta dict, `texts` turns C strings into a Python list, `setting` does a raw `PyObject_GetItem` on `klast_config`, and `class_name_of` reads the type's `__name__`. `retire_skip_hook` and `install_skip_hook` take the old helper off the model and put the new one on, and `kCompatibleBefore` is a ten-entry array that gets copied into a list when the module is defined. The other cacher sources hold the same text word for word, except that periodic has no `class_name_of`. Periodic and the deprecated ones add `int_range`, and the table-based one adds `has_key` and `item` on top. Nothing in them is specific to one cacher. They exist only because each file was written to stand alone on top of `zilkit.hpp`.

The real risk sits in `install_skip_hook`. It disables any existing `skip_hook` first, so two helpers never wrap the backbone at once and `destroy` can still unwind correctly. If `build` raises, it re-enables the previous helper, but only when that helper was enabled before. That rule has to be the same in every cacher. Four copies means four places to get it wrong. So I'll move it, along with `desc`, `int_range` and the compatible-before list (as `cacher::compatible_before()`), into a shared `cacher_common.hpp` under a `cacher` namespace. Each source will include that header instead of `zilkit.hpp` and pull in the names with using-declarations.

The generic pieces have nothing cacher-specific in them: the string-list builder, the item lookup and the type-name read. I'd rather use kit's `str_list`, `get_item` and `class_name` than re-export local versions from the cacher header. Before relying on them I need to check two things. `get_item` must take a C string key and let the mapping's own lookup error propagate, as `setting` does, so a missing config name still fails the same way. `class_name` must return the type's `__name__` and not something like a qualified name. The deprecated table-based cacher also uses `has_key` and `item` on mappings, so its call sites need the matching kit or shared equivalents. I'll check that as I edit it.

Some things in this file must not move. In the diffusers branch of `apply`, the model name and scheduler name are read before `speed_factor`, `objective` and `cache_mode`. The comment there says the evaluation order matters, and that order stays. `create_cache` still receives `cache_mode` first, and `custom_model` is still read after the schedule is built. The non-diffusers branch keeps leaving out the model and scheduler names. The `compatible_after` list keeps its three names plus the RESAMPLER and ENHANCER tags. `runs_on` and the hyperparameter choice lists keep their exact strings.

This file will have a using-declaration for `int_range` that it does not call. I'll keep the same three declarations in every cacher so they look alike, and an unused using-declaration costs nothing. The shared list has to keep the exact order of the old array, since it ends up as a visible attribute.

For tests, I want four checks. First, each cacher's `compatible_before` should equal the previous ten-name list in order, and `compatible_after` and `runs_on` should be unchanged. Second, the hyperparameter names, choices and defaults should stay the same. Third, applying a cacher to a model that already has an enabled `skip_hook` should disable the old one and enable the new one. Fourth, if `create_skip_hook` raises, a previously enabled helper should be enabled again and the error should propagate. A missing `klast_config` key should still raise the mapping's own error.